The system's programs answer --help but have no way to report which release they are. A user or a script checking an installation has to guess the version. Every program that uses the shared command-line handling (all but NetLinksPellumar, which keeps its own exit statuses) should accept --version. It should print the program's name and the project's version on standard output and exit successfully, like a help request.

Today Arguments::Next treats "--help" or "-h" as a request for the usage by throwing HelpAsked. Run catches that, prints `usage` to standard output and returns kExitDone. Any other argument goes back to the job. So "--version" reaches each program's own parsing and probably ends up as an unexpected argument, a BadCommandLine with kExitBadCommandLine. The fix belongs in the same place as --help so that every program gets it at once. I mean a second marker exception thrown by Next for "--version". Run catches it and writes "PROGRAM VERSION" using the project's PELLUMAR_VERSION, returning kExitDone. Giving each program its own flag would repeat this many times and drift.

I take only the long form "--version". There is no short "-v", which some program might already use or want for something else. Like --help, the request is recognized only where Next is called, that is where an option may stand, not as the value read for another option. The header comments need updating: the file summary, kExitDone's meaning, Next, and Run's contract. PELLUMAR_VERSION must be defined for the build of the implementation file, which still needs a check in the build setup. Tests should pin down three things: --version prints exactly the program name, a space, the version and a newline on standard output and exits 0; nothing goes to standard error; and --help still behaves as before.